Two of the page fault soak tests do not really check the status bar's CRC and TO counts. When the counts are not expected to equal the full fault tally, the shared helper compares each panel with the link's own CrcErrorCount and TimeoutCount. That is the same number the panel displays, so the check always passes. This affects the system function download test, where writing the meter's rate resets the counts, and the random fault test, where repeats hide failures. Both tests should state the counts the panels must show, derived from what the simulated line actually did.

expectEveryFaultCountedOnce first checks the link's stats against the line's fault tallies. Every damaged reply must count as crcFailed and every silence as timedOut, and the four outcomes must add up to exchanges. Then it checks the two status bar panels. With countsKept true, the panels must show the damaged and silent totals. With false, they only have to match r.link().CrcErrorCount and TimeoutCount, which is what the status bar reads from anyway. So the false branch checks the display against itself. The two tests that pass false learn nothing about whether the status bar counted the right exchanges.

The fix is to let each caller say which counts the panels must show. I'll replace the bool with a std::optional of a small Counts struct holding crc and timeouts. When no value is passed, the helper falls back to damaged and silent, so callers that relied on countsKept being true behave as before. The link stats checks stay the same in every case. I prefer this over keeping the bool and adding a second parameter, because one optional value covers both meanings and leaves no way to pass an inconsistent pair.

In SystemFunctionDownloadFailsAtEveryFrame the line's faults follow a fixed schedule, so the expected counts can be worked out by hand. The rate is written at frame 46, and that write restarts the status bar's counts. The last run's faults after it are an echo at 49, a silence at 56 and a bad CRC at 63. I'm taking the echo to count under CRC like any other damaged reply, which matches how the helper already classes every non-Silence kind. That gives Counts{2, 1}. A comment should say where those numbers come from, so a future change to the schedule shows why the test breaks.

The random fault test is harder, because the faults are random and the link repeats a failed exchange. The status bar counts an exchange only when its repeat fails too. The test therefore needs to know, for each logged request, whether its reply took a fault and of which kind. The line currently doesn't record that. So sim::Request needs an optional Fault::Kind. SimLine::Plan carries it, answer sets it when the reply is faulty, and handleFrame copies it into the request before logging, under the same lock that pushes the log entry.

The test then walks requests(). At each faulted request it steps to the next entry and checks that the next entry has the same bytes, which confirms it really is the repeat. If the repeat also took a fault, the test counts that under timeouts for Silence and under crc otherwise. Stepping past the repeat matters: a failed repeat must not start a pair of its own. The loop bound i + 1 < log.size() keeps the step to the repeat inside the log. A faulted request at the very end has no repeat in the log, so it is never paired and counts nothing toward the panels. Random faults are switched off before the log is read.